When a run cannot be stored because the chosen archive file is a damaged SQLite database, the user gets a generic write failure. That hides the real cause and leaves them retrying a file that will never work. The failure should be reported as damage, naming the file and the engine's reason, so they choose another file.

FailureOf turns the SQLite native code from a QSqlError into an ArchiveFailure. Codes 5 and 6 become Busy, 8 becomes ReadOnly, and 26 becomes NotADatabase. Everything else, including a non-numeric code, falls to Write. A file cut short or otherwise malformed comes back as SQLITE_CORRUPT, which is 11, and so lands in Write. The message code therefore cannot tell damage apart from a transient write problem. I am adding a kSqliteCorrupt constant and a Damaged member to ArchiveFailure. While I am in there I am turning the chain of ifs into a switch, which is easier to extend. The non-number check still returns Write first, and unknown codes still default to Write.

FailureMessage then needs a Damaged case that says "<path> is damaged (<engine words>)". The caller probably needs to treat Damaged as a file no later action can write, the same way it treats NotADatabase. A test should cut a real archive in half and check three things: the write fails with the "database disk image is malformed" wording, otherFileNeeded is set, and the file's bytes are left unchanged.